Pasting text copied from Windows or old Mac programs into the editor keeps its carriage returns. CR LF pairs and lone CRs end up inside the document as stray characters instead of line breaks. Pasted text should get LF line ends, the same as a plain-text file that is opened. That way documents stay consistent no matter where the clipboard text came from.

Right now show_editor hands the input events to the text edit code unchanged, so a gui::PasteEvent puts its text in as-is. Any '\r' becomes part of the document text even though the editor treats only '\n' as a paragraph break. Opening a plain-text file already normalizes line ends, and formats::normalize_line_ends in formats/transfer.h is probably the helper that does it. The simplest fix is to rewrite each PasteEvent's text with that helper before the events go on to recording and editing. Fixing it there keeps one rule for files and paste, and it avoids teaching the text edit widget about CRs or duplicating the conversion in the clipboard layer.

The test should pin down the mapping for CR LF, lone CR and LF. It should also cover a mixed case where CR CR LF becomes two line feeds, meaning a lone CR followed by a CR LF. It should check that char_count still matches unicode::count_chars of the text after the conversion shortens it. Finally, it should check that the caret lands right after the pasted text. That proves the cursor is computed from the normalized text and not from the raw clipboard length.